The karvel extension's cached Python handles (numpy, pandas, builtins, MorvaneTransformer and a few others) only get filled partway through setting up module globals. That ties their availability to the order in which topic files register. Sibling extensions each keep their own private copies. I want every handle ready before any topic file registers, and set up in one obvious place, so that new native code, such as UX2's arithmetic, can rely on them.

Right now this file defines `kv::h()` out of line and fills the `Handles` struct at the end of `register_globals`, after the module attributes are set. It gets `MorvaneTransformer` by reading back `m.attr("MorvaneTransformer")`. That only works because an earlier import binding in the same function has already placed it on the module. The result is that any handle use during registration, or in a topic registered before globals, depends on call order. I also need more handles for UX2's native ufunc path: numpy itself for its errstate, `geterr`, `ufunc`, the four arithmetic ufuncs and a cached negative infinity. Piling these onto `register_globals` makes the coupling worse.

So the filling moves out of this file into the module entry point, where it runs right after `fx::init_module` and before `register_globals`. `h()` becomes an inline function-local static in the header, so this file no longer defines it. `MorvaneTransformer` gets imported directly from its yarvik module rather than read off our own module, which removes the last order dependency. I am not moving `native_unique_name`: `register_data_utils` creates that class, so it stays set there. The brellik, quimbel and trennik extensions get the same treatment with shared header structs. A test should import karvel and run a transform that uses these handles. It should also check that `karvel.MorvaneTransformer` is the same class the handle resolves to.